Several game-world test fixtures each carry their own copy of the same setup: the index file and the world file it names, a tiny bitmap so that a view can be entered, and the steps that load script lines into the world view's command list. The copies drift apart. One builds its bitmap byte by byte, another from a literal table. A change to the index format or the script loading then has to be found and repeated in every fixture. This fixture should rely on the shared setup the other fixtures use, and its tests should behave exactly as they do now.

Today this fixture's writeGame writes index.tvk and speele.tvk as literal text, listing galv_dat, buut_dat, kast_dat, runas_dat, prieks, the start view sakums and sinifile=spele. A local writePicture assembles a 58-byte, 1 x 1, 24-bit BMP by hand and writes it as skats.bmp. Because that member has the same name as the base's, it would also hide the writePicture(name, width) that GameWorld now offers. run() clears SKATS::Komandu_liste, adds each line and sets pamati::commandListLoaded before dispatching Hvaloda. All three pieces now exist once in shared form: GameWorld::writeIndexFiles with speele.tvk as the default world file, GameWorld::writePicture with a default width of 1, and testing_support::loadScript, which carries the same three steps as run().

So I drop the local picture builder and let the base's writePicture serve skats.bmp. I keep a short note at the call saying that the one picture serves every view. The two index writes become writeIndexFiles(), and the loop in run() becomes loadScript(s, lines). The rest of writeGame stays as it is: config.tvk, galv.dat with the entry list, prieks.dat and the optional spele.sag. I don't add a parameter for the world file, because the default matches what is written here.

Some points need checking. The index text that testing_support::writeIndexFiles produces has to carry the same keys and values as the text I remove, or these tests quietly start a different world. The base picture goes through writeFile with no CRLF conversion, which is right for binary data. The old comment only worked because the bytes happened to contain no line feed. loadScript lives in a header that this file may need to include, unless it already arrives through the base. There is no new behaviour to test. The fixture's existing tests should pass unchanged, and that pins down that the shared setup is equivalent.